Converting receiver sentences between GBK bytes and wide text takes too long. Nearly every line the receiver sends is plain ASCII, yet each one goes through the full code-page converter. Pure-ASCII text should convert cheaply, and its results must stay exactly the same as today.

At present ToGbk and FromGbk always take a thread_local Converter and run the text through FromWide or ToWide. That holds even for receiver sentences, which are ASCII from end to end, so the general converter is probably the main cost on this hot path. The parser, the field readers and the number reader are getting faster alongside this, so the conversion cost will stand out more. GBK agrees with ASCII below 0x80, and a wchar_t in that range is the same code point. So for input that is all below 0x80, widening each byte, or narrowing each wchar_t, gives the converter's own result.

I add a check with std::all_of before the converter is reached. It compares as unsigned char on the byte side and checks c >= 0 on the wide side, because char or wchar_t may be signed. Empty input also takes the fast path, which is fine. The overload that takes maxBytes is left alone. Tests should convert ASCII strings both ways, strings with a Chinese character, and a byte at 0x80, and check each result against the output of the converter path.